Booklets built from scanned comics or magazines come out wrong in three ways. A double-page spread stays one wide page instead of becoming its two facing halves. There is no way to put a blank page before a chosen page file so that spreads land on facing pages. And thick booklets can only be saddle-stitched as one nest of sheets. I want `--split-wide` with `--split-overlap`, `--blank-before`, and `--signature` (sheets per nested group). Every spread must still get the right pages, sizes, creep and memory estimate once pages can be halves and sheets are grouped.

Today every entry in `recipe.booklet` is just an optional page-file index. Spread composition dereferences it to decode a page, and treats an empty entry as a blank. `MakeSpread` gets its two pages from `PairPages(pageCount, spreadIndex, binding)`. It decides which of the two is "page i" by checking `pair.left == spreadIndex`. Creep comes from `SheetOfSpread(spreadIndex)` against `pageCount / 4` sheets. All of that assumes one saddle-stitched nest of whole pages.

Splitting wide pages means a booklet entry has to say more than which file it is. It also has to say which half of the file it shows and how much overlap that half carries. So the entry becomes a small struct: an optional `file`, a `part`, an `overlap`, and `IsBlank()`. Every place that tests the old optional or dereferences it needs rewriting. Decoding goes through one helper that assigns the whole file and then calls `KeepHalf` with the part, the overlap and the binding. The binding probably matters because which half comes first flips for right-to-left reading. `DecodeUnlessBlank` uses that helper.

The spread where both pages are blank used to decode page file 0 whole to borrow a size. If file 0 is split, that size is twice what the booklet actually shows. So I look up the booklet entry whose file is 0 and decode it the way the booklet shows it, which means its first half when split. If no entry refers to file 0, I fall back to the whole file 0. `EstimateBookletPage` stays header-only. A half is counted as its whole page, because the whole file is decoded before it is cut, so the estimate is a fair upper bound rather than an undercount.

For signatures I want one place-of-spread function that knows the group size, instead of bolting group offsets onto `PairPages`. `PlaceSpread(booklet size, signatureSheets, spreadIndex, binding)` should return the page pair, the sheet within the group and the group's sheet count. Creep then curves per group rather than across the whole booklet. The `pair.left == spreadIndex` test no longer holds once pages are grouped. Groups start at multiples of 4 and hold an even number of spreads, so page i of the spread's group is the page whose index has the same parity as the spread. For a single nest this gives the same answer as before. `EstimateSpread` must use the same placement so that the estimate and the composition agree.

The other files need matching work. `SpreadRecipe` needs `signatureSheets`, and the pipeline builds the booklet from the new arrangement instead of `PadPages`. The command line needs the four options, with a check that each `--blank-before` name is a page file and that the overlap is no more than half of a page it would split. The pair listing should also show the group.

Tests should pin down several things. Every spread in a multi-group booklet gets the right page-i choice and creep for its group. A single nest still matches the old pairing. A split page yields halves of half width plus the overlap, in the right order for each binding. An all-blank spread takes the size of file 0's first half when file 0 is split. And the estimate for a half uses the whole page's header.